The command-line convert command and the batch convert dialog each keep their own copy of two pieces of logic. One is the rule that sorts each file's result into converted, already, skipped or failed for the summary. The other is the handling of running out of memory while converting a file. The copies can drift apart, and then the terminal summary and the dialog would disagree about the same files. The counting rule and the out-of-memory handling should each live in one place that every caller shares, with no change in what users see.

Today RunConvertCommand has its own file-local Counts struct. It sorts a listing's trouble by checking whether the text starts with "failed", and otherwise falls back to skipped. It wraps ConvertFile in a try that catches std::bad_alloc and turns it into a Failed report with reason "out of memory". It then switches on the outcome, with a default branch for skipped. BatchConvertDialog::Count repeats the counting with a chained ternary, and ConvertWorker repeats the bad_alloc catch. ConvertFile's own comment warns callers that memory may run out.

I want ConvertFile to catch bad_alloc itself, next to its FileError catch, and report Failed with the same "out of memory" reason. It then never throws, so the callers' try blocks go away. For counting I'll add a shared ConvertTally with two Add overloads: one takes an outcome, the other takes a FoundFile and uses a new FoundFile::Failed() for the "failed" prefix test. The outcome switch should name Lacking, Malformed and NotText explicitly instead of using a default. That way a new outcome draws a compiler warning rather than quietly counting as skipped. Keeping the four public fields means the dialog's Finish can still zero converted after a stop.

In this file I remove Counts and the <new> include and use the tally in the loop. The dialog header drops its nested Counts. The worker loses its catch and can move the report into the posted lambda. A test should pin down each outcome's bucket, the listing prefix split, and that an allocation failure inside ConvertFile comes back as Failed with reason "out of memory" rather than an exception.